When quorvane is pointed at a new, empty device root, its commands find none of the usual device folders. The diagnostic log's /tmp and the mobile preferences folder are missing, so writes fail or go nowhere. A fresh root should get the standard layout before any command runs, and a clear error should name the folder if it cannot be made.

Today this header offers resolveDevicePath and makeDirectories. makeDirectories creates a path like mkdir -p and reports whether it ends up a directory. Nothing says which folders a device root must contain. So a new root only has whatever a command happens to create, and the log under /tmp may have nowhere to go. I'll declare the standard folders once, as phone paths, and add one call that resolves each against the current root and runs makeDirectories on it. That keeps the list in one place instead of each command creating its own folders. Existing folders are left alone.

Since makeDirectories only returns a bool, the failure text needs extra work. If stat succeeds, something that is not a directory is in the way. Otherwise I report strerror(errno). The error argument is optional. In main I'll call setDeviceRoot and then, only for the commands that touch the root, the layout step. A test should check that an empty root gets both folders and that a plain file where a folder belongs gives false with a "something else is there" message.